Writing coverage to the target is slow for large windows. For every pixel in the window, it looks up the coverage mask through a per-pixel accessor and tests the pixel against every scissor rectangle, including rectangles that cannot reach the current row. Rows that lie outside all scissor rectangles are still walked pixel by pixel. The output must stay exactly the same. Only the inner loop should do less work.

Today writeCoverage loops over every y and x in the window. For each pixel it calls coverage.mask(x, y), then insideScissor(scissor, x, y) against the full scissor list, before asking the source for a colour and drawing. Most of that scissor work repeats the same row test per pixel. The plan is to filter the scissor list once per row into a reused vector of only the rectangles whose top..bottom contains y. If the scissor list is non-empty but no rectangle holds the row, the whole row is skipped. An empty scissor list probably means no clipping, and it must keep meaning that, so the skip applies only when scissor is non-empty. Per-pixel testing against the filtered list stays because rectangles still differ in x.

I also want to read masks straight from a row pointer into coverage.masks. That assumes masks are stored row-major with the window's width, right - left + 1, with offsets measured from window.top and window.left. I need to confirm that is exactly how mask(x, y) indexes. A test should pin down output identity for several scissor rectangles stacked vertically, a row outside all of them, and an empty scissor list.